During repack recovery, and in the failure handler that hands back a database we shut down, the database header is read by opening the database path directly. If the path or one of its parts is a symlink, or has been swapped since we started, we read some other file's header. We might then skip giving the database back, or act on the wrong file. The header should come from the exact file at the database's name in the directory the repack already holds.

Today `recoverRecord`, in the `Original` state, and the `onFailure` guard set up when `shutDownByUs` is true both call `readDatabaseHeader(database)` with the database path. That call resolves the path afresh each time. Everything else in the repack works through a `RepackTarget`, which holds a directory handle and a name, so these two header checks are the only places that walk the path again. If that path now resolves somewhere else, `header->shutDown()` describes the wrong file, and the decision to call `giveBack` is made on it. I'll add a small helper, `headerAt`, that opens `target.name` through `target.directory.openFile` with `O_RDONLY | O_NONBLOCK` and passes the fd to `readDatabaseHeader`. It returns `nullopt` when the open fails, so both callers keep their existing "no header" handling. `O_NONBLOCK` keeps us from hanging if the name points at a FIFO. Whether `openFile` refuses to follow a final symlink still needs checking, probably via `O_NOFOLLOW` inside it. I also need to confirm that an fd overload of `readDatabaseHeader` exists or add one. The unused `restoredPageSize` constant goes away at the same time.

Tests should cover two cases. First, a symlink placed at the database name gives no header, so recovery does not hand back a shut-down database based on the link's target. Second, a real shut-down file at the name still leads to `giveBack` in both recovery and the failure guard.